When the host answers "CP" with a compensation direction, it only reports that direction. The current feature keeps its uncompensated geometry, so a part program or operator has to rebuild the feature in that direction before the diameter and position mean anything. The simulated host should instead leave the feature compensated as it judged. A rebuild would then be needed only to remove the compensation or to choose another direction. This matters because reported sizes, such as a bore drawn at 20 mm, should come out within tolerance straight after CP.

Today the CP branch of CommandInterpreter::Execute calls FeatureBuilder::CompensationDirection and stores the answer in S0D. Nothing else happens: the last feature in m_state.features stays as it was built. For a point that means the probe centre. For a circle or cylinder it means the diameter without tip-radius correction. A rebuild with the answer is the only way to get compensated numbers, which is awkward, and the host has already done the work of deciding the direction.

To compensate in place, the interpreter has to rebuild the feature from the same points with a different compensation string. By CP time the builder arguments are gone, so each feature carries a compensatedAs callback. Build installs it through a small push helper that captures the make lambda and the context, swaps in the direction, and clears the callback on the rebuilt copy. This reuses the builders exactly and avoids a second compensation path per shape. Points are the exception because CP moves them, so they go through FeatureBuilder::CompensatePoint. The step cylinder's pair keeps an empty callback and stays as it is. An answer of "OFF" changes nothing. After any change, ShowCurrentFeature refreshes the result rows.

In this feature-measure test I read rows 2–5 and 14–16 right after CP. When the case's build is compensated, meaning it has no "CM OFF" line, the diameter must match c.size within tolerance, and rebuilding with c.build must reproduce those rows to 1e-9. When the build is uncompensated, the diameter after CP must at least differ from its value before CP. Features with no size skip the diameter check.